On Linux, screen readers miss most of what the program says. When a new screen appears, the keyboard focus usually stays on its button, so the screen's message is never read. An error should interrupt the user, while ordinary news can wait. A button that keeps the focus while its caption changes (OK becoming Start) is not spoken as a new control. In an open combo-box list, the screen reader cannot tell which item is current. Paths to controls that JUCE has replaced or removed still get answers as if the controls were alive.

Today the tree keeps a map from id to raw `AccessibilityHandler*`. To resolve a path, `find` walks `all()` looking for that handler among the live nodes. This is slow, because every lookup walks the whole tree. It also compares against a pointer that may already have been freed. JUCE replaces a component's handler in some cases, for example when a button becomes a toggle, so the old id can still point at something dead. I want each entry to remember its component through a safe pointer next to the handler. An entry is live only if the component still exists, still returns that same handler, and every step from the node up to the application appears among its parent's children. `forget(component)` drops the entries of a component that is going away, along with any whose component has already vanished. `renew(handler)` drops just the id, so the next `pathOf` hands out a fresh one. `Changes::renewRenamedFocus` relies on that to make a renamed, still-focused push button look like a new control.

For the screen messages, a JUCE-only announcement is not enough, and a new screen mostly leaves the focus where it was. So I model the message as a child object of the announcing handler, with role `ATSPI_ROLE_NOTIFICATION`. Its name is the message, its states are enabled, visible and showing, and it offers only the Accessible interface. The urgency is kept alongside so that `isAssertive` can tell an error from ordinary news. The path carries a serial number as `_n<serial>`, and each new message takes the next serial. A screen reader therefore meets each message as a new object. A path with an old serial then fails `find` instead of reading out the newer text. An empty message removes the notification entirely.

This gives `Node` a third field, the notification flag, and with it a third kind of node besides the handler itself and a list item. Many checks spell out `handler == nullptr || isListItem()`. I replace them with `isHandlerItself()`, so that notifications fall through correctly in `descriptionOf`, `valueOf`, `childrenOf`, the action and text helpers, and `Changes::look`. `parentOf` returns the handler for anything that is not the handler itself, and returns the application for top-level windows. Every brace-initialised `Node` elsewhere has to gain the extra `false`. The `std::find` in `isLive` needs node equality to cover all three fields, which probably means a change in the header. `nameOf` and `find` now read per-instance notification state. They become const members, and `Changes` has to call them on its `tree`.

In an open list, the items are `menuItem` handlers that never take the keyboard focus. For them I mark the item focusable, and take the focused state from JUCE's own accessibility focus instead of keyboard focus. Everything else keeps following the keyboard focus, since that is what a screen reader tracks.

Text geometry is also needed, so I factor the scaling of logical to physical pixels into `physical()`. Both `screenBoundsOf` and the new text-extent helpers then scale the same way. I also add `windowOf` to find a node's top-level window.

Edge cases. `pathOf` for a notification whose entry has just been cleared falls back to serial 0. `find` rejects an id whose component has lost it. A suffix starting with 'n' must match the current serial exactly. Tests should pin down these points:
- a replaced handler's old path no longer resolves;
- each announcement yields a new path and the old one fails;
- the notification's parent is its handler, and it appears last among that handler's children;
- an assertive message reports as assertive;
- the current item in an open list is reported as focused.